The dictionary's expression check accepts `'a' * 2`, because it forgives every value error raised during its trial evaluation. A literal of the wrong kind fails whatever the data, so the user should be told now, not at print time. Errors that depend on a name's value, such as `[Name] * 2`, and a division by zero should still pass.

Today `expressionProblem` runs its own `TfrParser` with every name and function call standing for 0. It then swallows `EConvertError`, `EVariantError` and `EDivByZero` and reports only other `EfrError`s. That cannot tell `'a' * 2` from `[Name] * 2`: the first ends in a conversion error that is swallowed, and the second, with the name standing for 0, raises none, so both pass. I want to call the designer's shared check, `frCheckExpression`, from expression_check.h instead of adding another parser set-up here. Going by its use, it refuses what the parser refuses for any data, and `frExpressionMessageText` turns its message into the text shown. That probably keeps the dictionary and other editors in agreement. The empty-text message stays as it is.

The test table needs two rows. `[Name] * 2` stays accepted, and `'a' * 2` flips to refused. `1 / 0` and the aggregate call must remain accepted, and `1 +` must still fail. The comment above the test should also change: a name's value now replaces "a text times a number" as the example.